The date stepping routines (IncYear, IncMonth, IncWeek, IncDay, IncHour, IncMinute, IncSecond, IncMilliSecond) do not reliably refuse bad input today. A large count can overflow the arithmetic and land on some unrelated date. A start value that is no date at all, such as NaN, an infinity, 1e300 or the day after 31 Dec 9999, is stepped as if it were one. Each step should either land inside 0001-01-01 00:00:00.000 .. 9999-12-31 23:59:59.999 or raise EConvertError "Invalid argument to date encode". Values outside the calendar should also read as no date everywhere: decoding, YearOf and formatting.

Today IncYear just calls IncMonth(V, NumberOfYears * 12), and IncWeek calls IncDay(V, NumberOfWeeks * 7). Both multiply in int, so INT_MAX or INT_MIN overflows before anything is checked. IncDay and the hour, minute, second and millisecond steps work on a millisecond count: they take Linear(V), add N times the unit, and pass the sum to FromLinear. N * 3600000 in int64 overflows for large N, and the sum is never compared with the calendar. Nothing asks whether V was a date to begin with, so NaN or 1e300 goes straight into Linear with no check.

The root cause is that no step checks its start or its result. I want one private helper, Step(V, Count, Unit), to do all of it. It turns V into a TTimeStamp with DateTimeToTimeStamp and rejects it unless it is a calendar stamp. The header gains MaxDateStamp and IsCalendarStamp for this: days 1 to MaxDateStamp are the calendar. The helper then multiplies Count by Unit with __builtin_mul_overflow and adds the product to the stamp's milliseconds with __builtin_add_overflow. It refuses a result below the first millisecond of 0001-01-01 or above the last of 9999-12-31. Failures throw EConvertError with SDateEncodeError, which is the message IncMonth already uses. I considered clamping, or checking only the result after computing in double, but wrap-around and precision loss would slip through. Exact int64 arithmetic with overflow detection settles every case.

IncWeek and IncDay pass their int count with a unit of 7 days or 1 day, which removes the int multiply. IncYear is the odd one because it must keep IncMonth's day-cutting. Any year count beyond ±9999 cannot land on the calendar, so I reject those up front. That also keeps NumberOfYears * 12 from overflowing, and everything smaller goes to IncMonth. IncMonth itself has to refuse a non-date start and a result outside years 1..9999. The test expects IncMonth(0, INT_MIN) to raise, so I still need to look at how it handles that count. The header comments for the steps, for IncMonth and for FormatDateTime should say all this, and IsCalendarDate should be declared next to the timestamp helpers.

Some edges need care. 2958465.9999999995 is within the last day as a double but rounds up to the next day at millisecond precision, so it must count as no date. Both 2958466.999 and 2958466.5 lie past the end. -693594 and -693594.5 lie before the first day. A step that ends exactly on the last millisecond must succeed, while one more millisecond must raise. From the expected result, a negative value probably carries its time as the absolute fraction: First - 0.5 is then noon of 0001-01-01, and 12 hours back lands exactly on midnight. IncHour(just after day 1, 2^62) overflows only in the multiply, so it exercises that check on its own.

For hostile values the test should pin the whole read path as well as the steps. DecodeDateFully returns false and zeroes every part. YearOf gives 0. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr give empty text. Every step with counts 0, 1 and -1 raises. A zero step from a non-date has to raise, not echo the value back. Whether the decode and format paths already behave this way still needs a look. TryEncodeDateTime for year 10000 must fail and leave its output alone. TryStrToDate and TryStrToDateTime must refuse text past the end, including a time that rounds past 23:59:59.999 on the last day.

The second test is a table of named cases, each holding a std::function, so it needs <functional>, and <climits> for INT_MAX and INT_MIN. It covers the extreme counts for each unit but months, which gets only the least, a week from NaN, days from 1e300, and landings just inside and just outside both ends, including the last day, week and year. Each case either raises EConvertError or formats to an exact expected string.